The ADO error source names ("ADODB.Field", "ADODB.Fields", "ADODB.Recordset", "ADODB.Connection") are spelled out again and again across the library. Some files keep a private constant for them and others use bare string literals. The magic number for "can't fetch backward" sits in a local constant instead of with the other HRESULTs. This invites typos and drift, where one code path reports "ADODB.Field" and another something slightly different. I'd like every raise site to get each source name and error code from one shared definition, with no change in what callers see.

Right now the Field code has its own anonymous-namespace `kFieldSource`. It uses that for closed recordsets, missing current records, read-only or unbased edits and failed conversions. The two `Fields::Item` overloads pass the literal "ADODB.Fields" directly. The recordset code keeps its own `kRecordsetSource` and a `kFetchBackward` of -2147217884. `RecordsetState` and the connection code write the literals inline. Each file rebuilt the same strings, which is the whole problem.

My plan is to put the names as `inline constexpr char` arrays in the `ado::detail` header that already declares `raise`. That gives `kConnectionSource`, `kRecordsetSource`, `kFieldSource`, `kFieldsSource` and `kErrorsSource`, one definition across translation units. I'll add `CantFetchBackward` to the `hresult` enum beside `MultipleStep`, so the value stays -2147217884. I'm choosing this over leaving a per-file constant in each anonymous namespace, because those copies are exactly what can drift. Arrays work where `const char*` was expected, since `raise` takes a `const char*`. In `unreachableError` the connection name becomes `QString::fromLatin1(detail::kConnectionSource)` instead of a `QStringLiteral`, which is fine for ASCII text.

In this file I'll drop the local `kFieldSource` and switch every raise in `column`, `OriginalValue`, `setValue`, `Count` and both `Item` overloads to the `detail::` names. Behaviour has to stay byte-for-byte the same: the same error numbers and the same source text. The `RecordsetState` helper, the recordset file and the connection file need the same sweep. `kErrorsSource` probably has a user in the Errors collection code, and I should check that it is actually used there.

Tests should pin the observable part. A closed recordset's `Fields.Count()` raises adErrObjectClosed with source "ADODB.Field". An out-of-range or unknown `Fields.Item` raises adErrItemNotFound from "ADODB.Fields". Setting a computed column raises MultipleStep from "ADODB.Field". `MovePrevious` on a forward-only cursor raises -2147217884 from "ADODB.Recordset". The unreachable-server error still reports "ADODB.Connection".